Turning the mouse wheel over a closed choice in the main window, such as the output standard list or the output rate selector, should never change the value or take the focus. The existing test already checks that. What it does not check is where the wheel goes instead. When the window is small and its pages scroll, a wheel over one of these choices should scroll the page around it, just as it would over a label. Otherwise the page feels stuck wherever a choice sits under the pointer. I want that behaviour pinned down by a test, without weakening the existing guarantees.

Right now, TheWheelChangesNoClosedChoice builds a QWheelEvent at the centre of each control and delivers it with QApplication::sendEvent, three steps of -120, -120 and 120. It then checks four things: the focus is unchanged, ComboBox_OFMT stays at index 0, SmallCombo_GLKREQ stays at item 0, and nothing is sent to the device. That proves the choice ignores the wheel. It says nothing about what happens to the wheel afterwards, because an event sent that way is not spontaneous. An ignored wheel sent that way never travels on to the parents, so the test cannot tell "ignored and passed on" apart from "swallowed".

I want the test's wheel to look like one from the window system. I'll move the event building into a small helper, turnWheel, that marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous. It then hands the event to qApp->notify directly, the same way QTest's mouse helpers do, because sendEvent would clear the mark. The old test switches to this helper too. It keeps its assertions, and it now exercises the same delivery path a user's wheel takes. I considered scrolling through QTest alone, but there is no wheel helper to lean on, and building the event by hand is what the test already does.

The new test, TheWheelOverAClosedChoiceScrollsAPageThatScrolls, needs a page that actually scrolls. I'll take the window's central widget, put it inside a QScrollArea, and shrink the window to the menu bar's height plus 60. I wait until the vertical scroll bar has a positive maximum, because layout settles asynchronously. Before anything is checked, the fake device replies DEV65, a model with an output rate, and REFR0, and the sent bytes are cleared. The rate selector's wheel target is its textBox(), since that is the widget the pointer is over. For each control I'll focus it and set the scroll bar to half its maximum. I then expect one step down to raise the value, and one step up to bring it below the maximum, which shows the page moved back. I'll also check that focus stays on the control. At the end, the same unchanged-index and nothing-sent checks apply.

The edge cases follow from the setup. The scroll bar starts at the middle so that both directions have room. The focused case matters most, because a focused combo is the one most likely to act on the wheel. The up step is checked against the maximum rather than the exact starting value, because the step size is not worth pinning down. I also need QMenuBar, QScrollArea and QScrollBar headers, plus the QtTest header that declares QSpontaneKeyEvent.

I still need to look at how the main window's wheel handling for these choices is written. If it currently accepts the wheel to stop the combo from reacting, rather than ignoring it, the new test will fail. In that case the handling has to change so that the event is declined and left to propagate, while the choice and the focus stay untouched.